When the user edits a server entry, the Computer Settings wizard that the editor may start has no access to the scanner account the program keeps. Each wizard run therefore starts without knowing the account that earlier runs made or found. Each run should read the current account and record the one it makes or finds. All runs and all wizard-made server entries should share that one account, and it should persist.

Right now the document calls editServerEntry on its IDocumentUi with only the books, the entry and its CAdrShareData. The upkeep's readScannerAccountFile also puts the account into the history. Nothing gives the editor one account that lasts across edits. I want the document to own that account: a ScanAccount struct with exists, loginName and loginPassword, declared next to IScanFolderUpkeep, kept in a member m_scanAccount, and read and written through the upkeep. The editor should take it by non-const reference, because the wizard both reads it and sets it. This beats stashing it in the history, where undo and redo of edits would drag it along even though it has to outlive every run.

The interface, the Qt implementation and the test double all need the new parameter. For now the Qt side ignores it, and the dialog wiring comes later. The upkeep's read, write and RunSharingUpkeep signatures also move to take the account. The header switches from a forward declaration to including the upkeep header. A test should check that editServer passes the document's own account, probably by checking that a change made in the editor stays visible on the next edit.